The KML export of a recorded NMEA track has two faults. A comment that merely mentions "RMC" is counted as an RMC fix that isn't good. That throws off which fixes become line vertices and time labels: in the Dec122026 sample the labels read 23:45 and 23:56 where they should be 23:46 and 23:57. Comment text is also shown raw, so "^hh" escapes (for example ^2A, ^5E, ^24, which stand for characters a sentence reserves) appear as-is in the detail lines. Only real RMC sentences should count as fixes, and comments should read as the user typed them.

The export has its own RmcFix struct and ParseRmc. ParseRmc takes whatever follows the first '$', checks the checksum with NmeaChecksum and splits the fields by hand. It never checks that the sentence really is RMC. Probably the caller picks lines by looking for "RMC" in the text. So a PVMLOG comment line such as "Saw dolphins, RMC nearby" passes the checksum and becomes a fix that is not good. It still takes a place in the count of fixes, and that shifts the vertices and labels that follow it. The export also has its own ReadTrackLines and comment handling, which know nothing about the "^hh" escapes.

I won't add an address check to ParseRmc. I'll drop the private copy and use the parsers the GPS input already uses. RecordedRmc finds the sentence with SentenceInLine and returns nothing unless SentenceType is "RMC". It then fills RmcSentenceFields through ParseRMCSentence, and a fix counts as good when Status equals kNmeaGood. That keeps the export's idea of a good fix the same as the live input's. The track reading should come from the shared track-file code in TrackFiles, and that is where comment decoding belongs. The rest of the export, including the finish point and how dates are taken across midnight, still needs a look once it works on RmcSentenceFields rather than the old latText and lonText fields.

The tests pin down both faults. In the Dec122026 sample the comment is no longer a fix, so the vertices sit at fixes 1, 10, 19, 28 and the labels at fixes 1, 12, 23. The labels become "23:35", "23:46", "23:57" and the finish label is unchanged. A new test writes a PVMLOG comment "5^2A6 knots ^5E ^24". It expects the detail line "5*6 knots ^ $", still followed by "COMMENT ENDS", with four detail lines in all.